Scripts can read a tree view's SelectedNode but cannot assign it. A script that asks the user to confirm leaving a node, where the user chooses to stay, has no way to put the selection back. Scripts should be able to set the selection, or clear it with null.

Right now TreeView only has get_SelectedNode. It maps m_view->currentIndex() to a node with nodeAt and wraps it with nodeValue, so the property is read-only from script. I want a matching setter. Null or undefined clears the current index. Otherwise I cast the value's QObject to TreeNode and accept it only if node->model() is this view's m_model. I then look up its index with m_model->indexOf, set it current, and scrollTo it so a restored row is visible.

A node that belongs to another view, or a non-node value, should not touch the selection. Quietly leaving things as they are seems better than clearing, because clearing would lose the user's place. The property registration, probably in the header or the script binding, still needs a look to wire up the setter. Tests should cover: round-tripping a node through the property, null clearing, a foreign node leaving the selection unchanged, and the view scrolling to the selected row.